The results history, home dashboard and achievements windows read the practice log files. Entries the writer is still holding in memory have not reached those files yet, so a window opened right after practice can show stale or missing results. Before these windows open, pending log entries should be written out. The GUI must stay responsive, so this should only wait a short time.

Right now attachFeatureWindows wires resultsRequested to openHistoryWindow, homeRequested to showDashboard and achievementsRequested to showAchievements. None of them touch the logs first, but all three read the log files from disk. The LogWriter behind Scoring buffers entries, so anything judged shortly before the click can be missing from the window. Scoring::flushLogs exists, but its default timeout is LogWriter::kStopTimeout. That value is probably meant for shutdown and could be too long to block the GUI thread on a button press. So flushLogs will take a timeout parameter that defaults to kStopTimeout. Existing callers keep their current behaviour, and these handlers can pass a short bound instead.

I'll put the call in one small helper in an anonymous namespace so the three handlers share it. It waits 50 milliseconds. That is a compromise: a slow disk may still leave the newest entries out, but the window opens anyway and the UI never hangs. The achievements lambda now has to capture trainer as well. The flush result is ignored here, because a failed write is already reported through the view's message box. Exam mode opens no log-reading window, so it stays untouched. A test should check that an entry judged just before opening history or the dashboard appears in what those windows read. It should also check that a stalled writer delays opening by no more than roughly the bound.